The rich edit control has three problems with paragraph formatting and multi-place replacement. Justified alignment is not honoured: asking for it leaves paragraphs left-aligned, and querying the alignment of a justified paragraph never reports it as justified. Setting alignment on a selection that ends in the middle of a CR LF pair misses the line that follows the break. Undoing a Replace All style change, which edits many places at once, puts the caret back on the old selection instead of at the top of the text, as the program's Replace All has always done. All three should work as users expect.

Right now `qtAlignment` maps only Center and Right and sends everything else to `Qt::AlignLeft`. So `TParaAlignment::Justify` quietly turns into left alignment when `SetParagraphAlignment` calls `text_->SetAlignment`. `ParagraphAlignment` has the matching gap on the way back: it checks only the HCenter and Right bits, so a justified line reads as Left. I'll rewrite the forward mapping as a switch with an explicit Justify case that returns `Qt::AlignJustify`, keeping Left as the default. The reverse test gains a Justify branch after Center and Right. It sits after them, though the `&` bit tests do not depend on ordering here, because `AlignJustify` is its own flag, so checking it third is fine.

In `SetParagraphAlignment`, the last line comes from `LineOf(selection_.End())`. If the selection end lands between the '\r' and '\n' of a CR LF, that offset probably still belongs to the earlier line. The user means the selection to reach past the break, so I step the end forward by one when the byte before it is '\r' and the byte at it is '\n'. The `end > 0` and `end < Size()` guards keep both `At` calls in range. Only the computed last line changes; the undo bracket still records the selection as it is. I'm inferring how `LineOf` handles a mid-pair offset, so a test should check it: select from one line up to just after a '\r', apply Center, and confirm both lines change.

For `ReplaceRanges`, history currently begins with the current selection, so undo brings that selection back. Replace All has always put the caret at the top once undone, so the begin state becomes `{0, 0}`. The end state, the boundary-snapped caret, stays the same.

Tests should pin three things. First, a round trip of Justify through set and query. Second, the CR LF selection case. Third, that undo after `ReplaceRanges` leaves the caret at offset 0 with an empty selection. I should also look at whether other places switch over `TParaAlignment`, such as toolbar state or RTF output, and need a Justify case too.